The solver's lower bound on pushes is awkward to use from the search. It keeps its scratch buffers as hidden mutable state inside the otherwise read-only board, so one board cannot safely serve two searches at once. Every call also solves the assignment from scratch, even though a single push changes only one object's costs. The search needs to own and keep that assignment state between calls. It should read one cell's distances to all targets in one place, look up a target's cell, and walk a cell's neighbours in order around it. The bounds it returns must not change.

Today SolverBoard::LowerBound is const but fills mutable members (cost, u, v, match, way, minimum, used) with a Hungarian method on a count by targets matrix. It returns 0 for no objects, Unreachable when there are more objects than targets or when some object cannot reach any target. The distances are stored target by target, so Distance(t, cell) reads distance[t * n + cell]. Building one object's row of costs therefore strides across the whole table, once per target. Because the scratch space lives in the board, the board is a shared mutable object behind a const interface, and nothing survives from one call to the next that the search could reuse.

I want the caller to pass the work space in as an Assignment. LowerBound then solves into it and leaves the result there, so that after a push the search can try replacing just the moved object's row (TryRow) instead of redoing the whole matrix. I could keep the buffers mutable and add a cache, but that hides even more state in the board and still ties it to one search. With the work space owned by the caller, the board holds only read-only data. To make a row cheap to build I am turning the table around: it becomes cell by cell, each row holding TargetCount() entries, and DistanceRow(cell) hands out a pointer to it. The old Distance(t, cell) goes. TargetCell(t) exposes the target list. RingNeighbour walks the six directions in the order 0, 1, 3, 5, 4, 2, so that consecutive ring entries touch; that suits checks that go around a cell.

The constructor's backward pull from each target now has to write distance[x * t + k]. The dead-cell pass has to read rows the same way. A plain vector with a read index can replace the deque, since the queue only grows. The edge cases must carry over into whatever the assignment code does: an empty set of objects gives 0, more objects than targets cannot be matched, and a row with no reachable target makes the result Unreachable or more. Every caller of Distance and LowerBound probably needs a look, mostly in the solver, which now has to keep an Assignment per search.

Tests should show that the distances are the same as before for each cell and target, that LowerBound gives the same values as the old Hungarian code on sample levels, and that an incremental row change agrees with a full solve. The solver's push counts on the levels should not change.